Draining a serial port on Windows can block a pool thread for as long as flow control holds output back. If the port is closed while a drain is waiting, the drain goes on using a handle that may already be closed, and the close has to wait. Closing mid-drain should end the drain cleanly with an error, without holding up the close.

Today DrainBaton::Execute turns its fd into a handle with handleFromFd and calls FlushFileBuffers on it directly. Nothing ties that handle to the port's open state, so a close that runs during the wait can close the handle out from under the call. The other operations (GetCommState, GetCommModemStatus, PurgeComm, SetCommMask) are moving to a PortTicket that runs the Win32 call under the port's lock through touch or applyFlush. Drain cannot do the same, because FlushFileBuffers can block indefinitely and would hold that lock the whole time, stalling close.

So I take the ticket with PortTicket::forCall(fd) in the constructor, then use beginUse to pin the handle and endUse to release it, without holding the lock during the flush. A close that arrives meanwhile should cancel the pending flush and leave closing the handle to the drain. I still need to check how open_port.h implements that handoff. If beginUse fails because the port is already closed, the result stays Win32Result::aborted() and goes through the same Fail path. Tests should pin three things: a drain blocked by flow control followed by close returns promptly with an error, close itself is not delayed, and a drain on an already closed fd reports aborted rather than touching a stale handle.